On the produce page, Play, the other transport buttons and Render stay enabled even when the project has no clips, and clicking them does nothing. They should be greyed out while the project is empty and become usable once it has a clip. They should also come back after every play, however it ended. Otherwise the page offers actions it cannot perform.

Today the test helper expectIdle in the render tests asserts that Play and Rewind are always enabled when no render runs, and it checks only Render's text, not whether it is enabled. Once the export view greys the transport and Render in an empty project, that helper would fail on any empty-project fixture. So I'm giving it a projectEmpty parameter that defaults to false. Then the existing callers keep their meaning, and Render, Play and Rewind are checked to be enabled exactly when the project is not empty. The profile box, the mark-in button and the hidden disk-space label stay asserted as before.

The view side adds a project-emptiness check, a render rule and a projectExtentChanged hook, and setControlsEnabled has to respect the transport rule. New tests should pin down several things. On the disk, web, VCD and DVD tabs an empty project lights none of the transport or Render, and clicks start nothing and ask for no file. A clip added while the page is hidden makes everything usable again. After a play ends, everything is lit with Play out. New or a failed load greys the buttons again.